Signal, the coroutine wake-up primitive, is built on a steady_timer. Each wait and notify goes through timer machinery, which is probably more than a plain wake-up needs. Signal should stop using a timer. A wake-up should cost only a hand-off to the waiter's executor.

The existing behaviour must stay:
- notify() wakes only the waiters present at that moment.
- A wait can be raced with `||` and cancelled.
- Destroying a Signal wakes its waiters.
- A moved-from Signal stays usable while idle.

In addition, a parked waiter should keep its io_context from running out of work. Waiters still parked when the io_context shuts down should be freed, with no leak.

Signal today holds a single steady_timer. A wait is presumably an async_wait on that timer, and notify() cancels it so that every current waiter completes. That routes a pure in-thread wake-up through the timer queue, and possibly through the reactor as well. I want a wait to be just a parked handler. I will keep an intrusive doubly linked list of waiter nodes with head_ and tail_. Each node carries a type-erased finish function. Called with run=true it posts the handler; called with false it drops the handler. Per-operation cancellation uses unlink(), so a cancelled wait leaves the list. A later notify() then cannot complete that wait a second time.

A timer counted as outstanding work, and a bare list does not. I will therefore keep an io_context pointer and count each parked waiter as work on it. On other execution contexts that pointer is null.

Shutdown is the delicate part. A coroutine may own the very Signal it waits on, and if nobody notifies it, ending the io_context has to destroy that frame. For this I add a registry of live signals, guarded by its own mutex. It links signals through prevLive_ and nextLive_, so shutdown can finish every parked waiter with run=false. Dropping such a handler may destroy the Signal itself, which then unregisters. So the drop path must not hold the registry lock in a way that deadlocks, and must not touch nodes that have already been freed.

Because of the list and the registry links, the defaulted move constructor no longer works. I need a real move that hands over both lists and repoints each waiter's owner. Move assignment stays deleted. The destructor posts every parked waiter.

The tests should pin down four cases. First, a cancelled `||` loser ends exactly once, and a later notify finds nothing to complete. Second, destruction wakes every waiter and the io_context then stops. Third, an unnotified self-owned Signal is freed when its io_context dies. Fourth, untilDone reports false when its context is cancelled.